Today a voice's pitch per call comes out only as a whole MIDI key plus cents. That is too coarse for following slides and vibrato, and for writing pitch bends. The study needs each call's exact pitch in a fine fixed-point unit so that notes can be fitted across calls and bends can be exported to the MIDI file.

Right now computePitch turns a frequency register value into hertz using the clock. It takes the exact fractional MIDI key, rounds it to the nearest key, and keeps the cents left over from that key. A zero frequency gives {false, 0, 0}. The rounding throws away continuity. A slide that crosses a key boundary jumps, and cents alone cannot rebuild the pitch without also carrying the key. The new note fitting works in thousandths of a key: a 500 band is 50 cents, and a drift of 250 is 25 cents. It compares pitch against key*1000, so it needs one absolute integer per call.

So I add a fourth field to Pitch, the exact key times 1000, rounded the same way as cents, as an int32_t. Zero frequency gets 0 there, though callers probably check the valid flag or map it to the no-pitch value themselves. That mapping still needs a look. The Pitch struct and every place that brace-initialises it must grow by one field. A test should pin down that A-440 gives 69000, and that a pitch between keys keeps its fraction.